The prepared message's timestamp is just called `time`, so nothing says whether it is when the message was received or the timestamp from its syslog header. `{date}` in output paths follows the reception day, and the name should say so, so the wrong clock is not used later.

Today `PreparedMessage` carries a `time` field. `OutputPath::expand` feeds it to `dateText` for `Field::Date`. The tests set it to `leapDayEnd()` and check the day boundaries. A syslog header can probably carry its own timestamp, so `time` next to `header` invites confusion. A comment on the field would help less than a name that reads correctly at every use site, so I rename it to `received`. That means updating `OutputPath::expand`, the test helper `messageFrom` and `DateFollowsTheReceptionDay`. Whatever fills the field, probably the preparer and perhaps formatters, still needs a look and must follow the rename.

The behaviour must not move, and the existing test pins that. At the end of 2024-02-29 the date is 2024-02-29, and one second later it is 2024-03-01. A default `TimePoint` gives 1970-01-01, and one second before that gives 1969-12-31. This shows that negative times floor to the previous day rather than truncating toward the epoch. The compiler catches any use I miss.